The profile set-up dialog can only store a remote's password in plain text in BrxW.ini. Operators on a desktop with a keyring want the choice to keep it there instead, per profile, and to move it back into the file later. Setting up a profile should offer a checkbox for this. Where no keyring is available, the checkbox should be grayed out with the reason given. The program must keep running the session while the keyring answers, since it may ask to be unlocked. Any failure should be reported to the operator.

Today CSetupDlg shows the fields plus "Autorun connection". RunSetup loads profile n, runs the dialog, and hands the result to ApplySetup, which writes everything, including the password, into the ini. The dialog has no notion of where the password lives, so I need a checkbox for that, seeded from the profile's passwordInKeyring. When that flag is set, LoadProfile clears the password, so the password field should carry a placeholder saying an empty entry keeps the keyring's copy.

RunSetup grows an optional PasswordStore pointer and an "unavailable" reason, both defaulted so existing callers still compile. A null store with no reason means the build has no keyring support, and I say so in the tooltip. The dialog gets SetKeyringUnavailable, which grays the box and puts the reason in its tooltip; an empty reason leaves the box as it is. If the box is grayed, I take the choice from the loaded flag rather than from the box, so a disabled box never silently moves the password. After ApplySetup, when a store exists and the password is either going into or coming out of the keyring, I call ApplyKeyringChoice. The store replies through a callback, so I wait in a local QEventLoop. That keeps painting and the session going, which a blocking call would not. A reply that arrives at once must not leave the loop hanging, so I track a finished flag. Any message is shown in a box. The header needs a forward declaration of PasswordStore, and the tab order has to include the new box.

Tests should use an in-memory store. Accepting the dialog with no store must leave the file byte-identical and show the grayed tooltip. Checking it with a store must remove "secret" from the file, write "Password In Keyring=1", and put the password under the profile's entry. Unchecking must bring the password back into the file.